Several test and benchmark sources, including the CLI tests for the `index` command, have lines well past the project's column limit. Their layout does not match what the formatter produces: long test-case initializers, long string literals, long call chains and class access labels. Anyone who runs the formatter gets unrelated reformatting noise in their own work, and a formatting check would fail on these files. Bring these files in line with the project's formatting rules so the formatter leaves them alone. The tests and benchmarks must keep exactly the same meaning, expected output and exit codes.

The `index` command test file builds two tables of cases. One holds success cases: an argument list and the expected output. The other holds failure cases of type `TCliFailureCase`: an argument list, an exit status and an expected message. Several entries run past the column limit. Examples are the `--depth 1 disease typh` and `--limit 1 disease C` argument lists, and the long "the first 1 shown (--limit 0 shows all)" header. Most failure cases also pack all three fields onto one line. The helper that writes the sample release has the same problem. So do the benchmark timing code and the `CliEdition` fixture. That fixture also has `protected:` flush left, where the formatter probably wants it indented.

I could add exclusions to the formatter configuration, or raise the column limit. That would hide the problem rather than fix it, and it would make these files an exception everyone has to remember. Running the formatter over them and keeping its output is the better route. Hand-wrapping would drift from what the tool produces, so I'd rather keep exactly what it emits. That way a later formatting run is a no-op.

The only place where the change could alter meaning is string literals. The formatter splits the long expected header into two adjacent literals. C++ concatenates adjacent literals, so the expected text stays identical, but only if the break keeps the space. Here the first piece ends with "--limit 0 " and the second starts with "shows all)", which yields the same header as before. I'll check every split literal for that. Escaped quotes such as `\"C\"` and `\"diseases\"` must stay intact and must not be cut mid-escape.

In the failure table, once any field of an entry has to wrap, the formatter puts the argument list, the status and the message each on their own line. One short entry, the bare `{{index}, 2, ...}` case, still fits on one line and stays as it is. The mix looks uneven, but it is what the tool decides. Forcing uniformity by hand would just be undone on the next run. The status numbers 1 and 2 and the order of entries must not change, because `ExpectFailures` checks them positionally.

The other files get the same treatment. In the sample-release helper, the `QFile::copy` and `zip.start` calls and the chained `ZipFiles` return get wrapped. In the benchmarks, the `Percentile` index computation, the `TimeQueries` signature, the lambda passed to it and the `DoNotOptimize` calls get wrapped. The `CliEdition` fixture gets the access label indent and a wrapped `Prepare` argument list. None of these touch control flow. I need to make sure the `||` conditions in `ZipFiles` keep their operands and order, and that the `+ AExtra` concatenation still applies to the whole `QStringList`.

No new test is needed, since nothing about behavior moves. What pins it down is that the existing suites pass unchanged. In particular, `ListsMatchingTermsWithCodesCellsAndReferences` and `NoMatchAndBadArguments` must pass, because they compare exact output text. The edition comparison test and the benchmarks must build and run as before. Finally, running the formatter in check mode over these files should report nothing left to change.